ParseSession reserves one Action slot for every newline in a session file before it parses anything. A file of mostly blank lines or comments therefore claims memory far beyond the actions it holds. Memory use should follow the actions actually found, not the file's line count.

Today, once ParseSession has dropped a leading byte-order mark, it counts the '\n' characters in the rest of the text with std::count. It then reserves that count plus one Actions before the line loop starts. The reservation is sized by lines, but only some lines become actions. Blank lines and comments produce nothing, so a large file that is mostly empty lines makes the parser allocate a vector sized to all of them at once. For an input that may be damaged or very long, that is the wrong quantity to trust.

I could cap the reservation or estimate it some other way. Any cap is an arbitrary number, though, and letting the vector grow as actions are pushed costs only amortised copying. So I'm dropping the reserve entirely and adding a comment saying why, so nobody puts it back. Once it is gone, <algorithm> is no longer needed in this file and its include can go. A test should check that a session of many blank or comment lines yields no actions, or only the ones it really contains, and that parsing is otherwise unchanged.